The collection view cannot be used from the keyboard. A person can Tab into it, but the arrows, Home, End and the page keys do nothing. The focus ring goes round the whole view, and Return and Space have no item to act on. On the desktop it should behave as a file view does. The keys should move a current item through the grid, row by row and across sections, and scroll it into sight. The ring should go round that item. Return, Enter and Space should act on it exactly as a tap would. Without this, grids are unusable for keyboard users.

Today the view knows only about selection. tapItem applies the selection rules and calls the delegate, and that is the only entry point. There is no notion of a current item, and no keyPressEvent or focusInEvent override. The focus ring therefore treats the view as one widget. The window's Return handling and the desktop's Space-to-pan also have no reason to give those keys to the view. The need is a keyboard position that is separate from the selection, like the cursor of a desktop file view.

I'll keep that position as an optional IndexPath, focused_, next to selected_, with a public focusedItem and setFocusedItem. A second flag records whether the keyboard actually put it there. A tap should move the position so that the next arrow continues from the tapped item. It should not mark the item, though, or a ring would appear after a mouse click. So I split tapItem into a moveFocus(ip, false) step and an actAsTap step. Activation keys call actAsTap only, because the keyboard's item is already in place. A Tab in through focusInEvent marks the position, or puts it on the first item when there is none.

For movement I'll work from counts_ and the per-section geometry rather than hit-testing rectangles. Left and Right walk items in order across section boundaries. Up and Down move by the section's column count and cross into the neighbouring section from its edge rows. Going down past a short last row lands on the last item. Going up into a column that a short row lacks lands on the nearest item above. Home and End go to the ends, and Page Up and Page Down move by the rows that fit whole in the viewport. Every movement stays put at an edge. Keys that mean nothing in the current layout, or any key in an empty view, return none so the event can go elsewhere. A horizontal flow probably has no row movement, which is why I'll keep itemAbove and itemBelow specific to the vertical layout.

The ring needs to know where the item is. The new setFocusPart and clearFocusPart in the focus ring take a rect in the widget's own coordinates. I'll compute that rect in updateFocusPart and call it from updateVisible, so scrolling and relayout keep it current. An item out of sight gets an empty rect. showsFocusedItem comes from ringsFocusPartOf, which means Return and Space act only on an item the person sees ringed. The window forwards Return to the view when the ring is on a part of it, and desktop panning leaves Space alone in that case.

The position has to survive data changes. In applyBatch it follows the item through the same mapping used for the selection. finishDrag remaps it the way it remaps selected_. After reloadData or a batch, keepFocusOnAnItem clamps it to the item now at its place, or the section's last item. It clears the position when the section is empty.

Tests should walk a two-section grid with short last rows through a fixed key sequence. After each key they should check focusedItem and that the item is inside the viewport, and that Home brings the section title back with an offset of zero. A second test should page through a tall grid by the number of visible rows and check that paging stops at the last row. Further checks would cover Return and Space acting only while the ring shows, a tap leaving the item unmarked, and the position following its item through batch updates.